The test for where the launcher finds reportcard uses a separate case struct, a parameterized fixture and an instantiation block, all for four small trees. That is a lot of scaffolding for a short table, and it scatters one idea over three places far apart in the file. The same preference order should be checked, case for case: the installed name first, then the build tree, and nothing for a stray or missing file. It should read as one self-contained test with its cases next to the code that uses them, and a failure should still say which case broke.

Today `ProgramLocation` is a `TestWithParam<LocationCase>`. `LocationCase` is declared at file scope, the body reads `GetParam().files` and `GetParam().found`, and `INSTANTIATE_TEST_SUITE_P(Trees, ...)` lists four trees at the bottom. The first is an executable `bin/jitsuryoku-reportcard` next to an executable `reportcard/reportcard`, which should give the installed name. The second is the same pair with the installed file not executable, which should fall back to the build tree. The third has `bin/reportcard` and `reportcard/reportcard.d/x`, which should find nothing. The last is an empty tree, which also finds nothing. The behaviour is fine. The complaint is only about how the test is laid out.

I want a plain `TEST` that keeps a local `Case` struct and runs a range-for over a braced list of `Case` values. The gtest suite could stay as it is, but that needs a name at file scope, a fixture class and a separate instantiation, only to get one named test per row. For rows this small, a loop reads better. Related tests elsewhere, such as the roster lines and the basic data damage checks, are probably getting the same treatment, so the file ends up consistent with them.

Each iteration needs its own `TempDir`, so that files from one case never leak into the next. This matters most for the non-executable installed file, because a leftover executable from the first case would hide the fallback. Inside the loop, `bin` is still created each time, parent directories come from `create_directories`, every file gets the `#!/bin/sh` line, and `owner_exec` is added only where the flag says so. The comparison stays the same: an empty expected path becomes a default `std::filesystem::path`, and anything else becomes `tree / found`.

With a loop, gtest no longer prints a parameter for the failing row, so I stream `c.found` into the `EXPECT_EQ`. For the two rows that expect a path, that names the row. `EXPECT_EQ` prints both paths as well, and using it rather than an assert means a failure in one row still lets the later rows run. The test should still pin down all four outcomes: the prefixed installed name wins, a non-executable one is skipped, and an unprefixed name in `bin` or a deeper file under `reportcard` never counts.